Opening a tel: link should put a clean, dialable number on the dialer, or a clear "Invalid SIP URI" error. Today the check lets through dots, '*', '#' and a '+' anywhere in the number, so links such as "+1.555.010.2030" keep their dots and junk like "12+34" or a lone "+" passes as valid. Only digits with an optional leading '+' should be accepted, and the usual readability characters should simply be dropped.

parseTelLink currently strips a leading "tel:", percent-decodes the payload and drops any ";param" part. It then runs the text through stripDialText from call_lines.h and checks each character against ASCII digits plus '+', '*', '#' and '.'. Because '.' is in that allowed set, a dotted number can come back with its dots still in it. The '+' check ignores position, so "12+34" or a bare "+" is accepted. I don't want to lean on stripDialText, since that puts tel_link on call_lines.h, and call_lines now includes tel_link.h itself. It is also unclear that the two should share one notion of which characters can be dropped.

So I will keep the rule local. I'll remove whitespace, parentheses, hyphens and dots as pure visual separators. After that, an empty result returns the default value with no number and no error. Otherwise I allow an optional leading '+', require at least one character after it, and require the rest to be ASCII digits only. QChar::isDigit would let through non-ASCII digits. '*' and '#' are deliberately rejected, because these links carry phone numbers, not feature codes. The error should quote the cleaned text. Tests should cover "tel:+1 (555) 010-2030" becoming "+15550102030", dotted numbers, percent-encoded spaces, the ";ext=" suffix, and rejection of "+", "12+34", "*67", letters and full-width digits.